In the table text-field cell, the caption label sits too close to the grouped section's left border, only 2 points in. It is also too narrow for the longest caption in use, "确认新密码", so that caption wraps or gets cut off. The caption should sit clear of the border and fit on one line, with the text field starting after it.

Today QXTableTextFieldCell lays the caption out at QRect(2, 10, 70, 20) and the field at QRect(84, 0, 185, 44). At x = 2 the caption presses against the group's rounded border. A 70-point width at bold 14px is not enough for a five-character caption like "确认新密码", so that caption does not fit on one line. I plan to move the caption in to x = 10 and make it 72 wide and 24 tall, so glyphs and line height have room. The field then starts at x = 88 and shrinks to 181 wide, which keeps its right edge at 268 as before. Its height stays 44, and its font, colour and clear button stay as they are.

I could just put new numbers in the test, but numbers alone don't say why they were chosen. So beyond the exact geometry, the test should pin the intent. The caption's x must be at least 8. The measured horizontalAdvance of "确认新密码" in the label's own font must fit within the label's width. The field must start to the right of the caption's right edge. These invariants catch future font or spacing changes that crowd the caption against the border, clip it or run it into the field, even if someone adjusts the exact rectangles.